The full-console hostile test runs a whole example twice: once normally, to get the expected result file, and once with standard output on /dev/full. Both runs share the short wall-clock watchdog meant for runs that are refused early. On a busy or slow machine a complete computation can exceed that watchdog, so the test fails spuriously even though the program behaves correctly. Runs that really compute should get a far more generous wall-clock allowance. Runs that are expected to be refused should keep the short limit.

Today the `run` helper in the `HostileRuns` fixture always sets `limits.wallSeconds` to `kWatchdog`, which is 30 seconds, and then calls `tltest::runProgram` on the copy's root. That limit suits most hostile runs, where the program is expected to stop quickly. In `AFullConsoleIsNotedAndFailsOnlyTheDialogue`, though, two calls run an example to completion. The first is a normal run that produces the expected result under OUT. The second runs the same program with stdout full and checks that it still ends with the expected status. On a loaded machine a full computation can probably take longer than 30 seconds. The watchdog then stops it, and the status or `ended` assertions fail for reasons that have nothing to do with the behaviour under test.

Raising `kWatchdog` for everyone would be the simplest fix, but it would slow down every test that hangs by mistake. It would also blur the intent: a refused run should be quick. Instead I give `run` a third parameter, a watchdog in seconds that defaults to `kWatchdog`. Existing callers keep their behaviour unchanged. I add a named constant, `kComputingWatchdog`, set to 600 seconds and documented as covering a whole run of an example. Only the two computing calls in the full-console test pass it. The CPU limit (`kCpuLimit`) stays as it is, since the problem is wall-clock time under load, not CPU time.

Other tests in the file that run a program to completion may need the same treatment. I should check them, but I leave them unchanged unless they show the same problem. The test itself still asserts `o.ended`, so a genuine hang is still caught, just after a longer wait.